The portable view layer, along with its Qt and test-simulation backends, still uses names taken from AppKit and the ShortcutRecorder library. Examples are the NSBoxType enum and its NSBox* values, setBoxType, SRRecorderControlWithTagid, SRRecorderControlDelegate, and the NSDragOperation* masks. The code has nothing to do with Cocoa, so these names mislead readers and tie the interface's vocabulary to one platform.

The box-style, shortcut-recorder and drag-operation names should be neutral and project-owned across the interface and every backend. Behaviour must not change: the same defaults, the same numeric values, and the same delegate wiring.

In this simulation file, SimPlainBox overrides setBoxType(NSBoxType) and starts boxType at NSBoxType::NSBoxPrimary. SimRecorderControl derives from SimView<SRRecorderControlWithTagid> and holds an SRRecorderControlDelegate pointer. SimTableView's localMask and externalMask start at NSDragOperationEvery and NSDragOperationCopy. The simulation only mirrors the abstract interfaces, so once those are renamed to BoxStyle and setBoxStyle, to TaggedShortcutRecorder and ShortcutRecorderDelegate, and to DragOperations::Every and the other masks, this file stops compiling unless it follows them.

I could leave aliases for the old names to soften the rename. The point, though, is to remove the Cocoa vocabulary, and aliases would let it come back quietly. A clean rename across the interface, the Qt backend and the simulation is better, with the compiler catching every place I miss. Because the simulation is a peer of QtShortcutRecorder, I am renaming the class to SimShortcutRecorder to match. Tests that construct SimRecorderControl, and the simulated factory's override of makeRecorderControl (now makeShortcutRecorder), also need updating and still need a look. The member names boxType, delegate_ and the masks can stay as they are, since they are local.

The enum keeps its values: Primary is 0, Separator is 2 and Custom is 4. The drag masks also keep theirs: None is 0, Copy is 2, Move is 16, and Every is all bits. Keeping the values means any code that compares or ORs them behaves the same. The simulation's defaults are still Primary, Every and Copy, so the starting state is unchanged. One thing to check is that DragOperations is really a namespace or struct that holds those constants. The header still needs a look, because a qualified name cannot be declared at namespace scope without an enclosing declaration.

Tests should pin down a few things. A fresh SimPlainBox reports BoxStyle::Primary, and setBoxStyle stores what it is given. A SimTableView starts with localMask equal to DragOperations::Every and externalMask equal to DragOperations::Copy. The shortcut recorder's set, clear and end-without-change paths still reach the ShortcutRecorderDelegate passed in through setDelegate.